The simulated browser in this test helper passes the optional "what the browser told us" string around by value. `change` and `replaceSelection` each take their own copy, and `paste` passes `{}` where no text is reported. The wanted outcome is that this text is passed without needless copies and that "nothing reported" is spelled out plainly, so the helper reads clearly and matches the style the project expects.

At the moment `change` takes `std::optional<u16string> told` by value with a `{}` default, and `replaceSelection` also takes it by value and `std::move`s it into `change`. The move only partly helps. `change` still holds its own parameter, and every caller that passes an lvalue, such as `type` passing `typed`, builds a fresh optional holding a copied string. `paste` passes `{}`, which is legal but says less than it should about "the browser reported nothing".

I'll have both functions take `const std::optional<u16string>&`. The default in `change` and the argument in `paste` become `std::nullopt`. With a const reference the `std::move` in `replaceSelection` has no point, so `told` is forwarded as it is. Calls that pass a `u16string` or a literal still build a temporary optional. That temporary binds to the const reference and lives for the whole call, so nothing dangles. I still need to check whether `change` stores or moves from `told` inside its body, because a move from a const reference would quietly copy, and storing it is fine only if it copies. Behaviour should not change, so the existing tests that type, paste and press enter should pass untouched. No new test is needed beyond making sure they still compile and pass.